The logo setup sheet's Close button should follow the system language, reading "Close" on an English system and "닫기" on a Korean one, through the same translation that now drives the page's other captions. It should no longer rely on a separate Korean-only code path. Tests should pin the button text in both languages so it cannot drift from the rest of the page.

Today CMyProperty creates its QDialogButtonBox with a Close button, turns off autoDefault, and only overrides the text when IsKoreanSystem() is true. That is the pattern we are removing elsewhere: CLogoCountFields loses SetKoreanTexts, CEth2_SetUp drops its IsKoreanSystem block, and their strings go through tr(). So I set the Close button's text from tr("Close") every time. One side effect is that on English systems the text no longer depends on whatever Qt's default Close label is; it is always our own translatable string. The Korean text then has to come from the program's translation catalog, which probably needs a "Close" entry under this class's context. I still need to check that.

The selection-page tests are the natural place to pin this. OpensEmptyWithZeroTexts runs in English and should expect "Close" from m_sheet->m_buttons. KoreanTexts already checks the reset button and count labels, so it should also expect "닫기" on the same button. That requires including QDialogButtonBox in the test so the code can name QDialogButtonBox::Close.